The comments beside the PlayerReport fields are padded out to a single wide column. That does not match what the project's formatter produces, and it is part of a wider pass that brings the code to one consistent format, so the source stays tidy and later changes carry no stray whitespace.

In the PlayerReport struct, the trailing comments on walkableArea, nearestMineSteps, minesInReach, buildableRoom, townHallFits and rivalry are all pushed out to one far column. The formatter does not lay them out that way. It aligns trailing comments only across consecutive lines, with two spaces past the longest declaration in that run. The line holding nearestMineRow and nearestMineColumn, which has no comment, breaks the block into two runs. The first two fields then align together, and the last four align separately in a narrower column.

The work is whitespace only. The field names, default values such as kNotReached, and the comment text all stay exactly as they are, so behaviour cannot change and no test is needed. A clean build, plus a formatter check that reports nothing more for this file, is enough to confirm it. The other files in this pass, the JSON writer, the preview pane and the fairness tests, get the same reflow and include ordering.